The test helper's "share" mode only works on files. It opens its target as a plain file, so it cannot hold a folder open with delete sharing. We need it to hold a folder that way as well. Then an end-to-end test can check what happens when a folder is marked for deletion but goes away only after its holder lets go. The usage text and header comment should say the argument may be any path.

Today the helper's hold and share modes both call CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Only the share mode adds FILE_SHARE_DELETE to the sharing. On Windows, CreateFileW refuses to open a directory unless FILE_FLAG_BACKUP_SEMANTICS is passed. So "share" on a folder fails, and the helper prints its "error" line with the code. Files already work, so I only need to change the flags argument.

I pass FILE_FLAG_BACKUP_SEMANTICS only when share is set. Hold mode keeps FILE_ATTRIBUTE_NORMAL, since it is documented for files and nothing asks it to hold folders. The flag works for plain files too, so "share FILE" behaves as before: read access, read/write/delete sharing, and the same open-existing semantics. For a folder, delete sharing lets another process mark the folder for deletion while the helper's handle stays open. The folder should then go only after the helper exits or its stdin closes. I update the header comment and the usage string to say "share PATH". The test that uses this probably lives with the tree-removal tests and still needs writing. It should check that the removal does not report failure early, and that the folder is gone once the holder lets go.